Opening a path that names a FIFO, or a link to a device such as /dev/zero or /dev/urandom, hangs the viewer. A FIFO blocks until some writer appears, and a device never ends. Such paths should be refused at once with a clear "not a PDF" error that names the path.

Right now checkReadablePdf throws NotFound for a missing path and for a folder, then goes straight to QFile::open and reads. For a FIFO, that open blocks until a writer shows up. For /dev/zero or /dev/urandom, open succeeds but the read never reaches an end, and /dev/null just looks empty. I'll add one more check after the folder check: if QFileInfo::isFile() is false, throw DocumentError::NotPdf with a message that names the path and says it is a device, pipe or socket. isFile follows symlinks, so a link to a regular PDF still works, while a link to a device is refused. I prefer this over timeouts or non-blocking opens because nothing gets opened at all.

The tests need to cover a FIFO made with mkfifo and links to /dev/zero, /dev/urandom and /dev/null. Each open runs on a detached thread with a deadline, so a regression fails the test instead of hanging it. The tests check that the message contains both the path and "device, pipe or socket".